Opening the Schedule Activity dialog depends on a shared EditRecNo integer that uses sentinel values: -1 means a new reminder and -2 means the dialog is closed. The viewer and the dialog code both set and clear it around every open. The record to edit should travel with the open request itself, so a new reminder and an edit are distinct cases, and no shared state has to be reset afterwards.

Today OpenSchedule takes an int32 editRecNo and copies it into m_state.EditRecNo. Several paths set it back to -2: when ReadEditEntry fails, in a rejected handler that runs unless the dialog saved, and after the dialog closes. Callers such as ViewerWindow::addReminder and editReminder also set EditRecNo before the call and reset it afterwards. The saver probably reads EditRecNo from the state to decide whether to update or add. That is why AddReminder in the tests takes the state. The coupling is fragile, and an int32 is narrower than the record numbers held elsewhere as qint64.

I will change SchedulePort::OpenSchedule to take std::optional<qint64>, where nullopt means a new reminder. ScheduleWindows keeps the record in m_editing while its dialog is open and clears it after close. store() passes m_editing to SaveEvent, so the saver needs the matching parameter. The rejected handler and every EditRecNo write go away. Program, the viewer and the test doubles must follow. Tests should pin down that add passes nullopt and edit passes the record number, and that a failed read still opens nothing and returns false.